The command-line tool can call operations, list them and generate due transactions, but it cannot import a bank statement CSV into an account or export a company's transactions as CSV. Users want `import-csv` and `export-csv` commands, so these jobs can be scripted without the app.

Today `CliApplication::run` dispatches `call`, `operations` and `generate-due`. Two of them, `call` and `generate-due`, go through `call`, which opens the database by building a SqlBridge, registering the built-in migrations and loading the default handle. `call` then prints the operation's JSON result. CSV import and export do not fit that shape. They take their own flags (`--account`, `--map`, `--dry-run`, `-o`), and they produce plain text output, not a JSON value. I move the database setup into a shared `CliDatabase` so that the CSV commands can open the same database. I put the commands themselves in a separate unit that exposes `importCsvCommand` and `exportCsvCommand`.

In the header, I add a private `runCommand` that takes a `std::function<QString(const QStringList&)>` and the remaining arguments. That needs `<functional>`. `runCommand` runs the command, writes the returned string to `out` and flushes it. It catches `Error` and `std::exception` and routes both through `fail`, the same way `call` handles its errors. This keeps the rule that an error writes one line to `err`, exits with status 1 and writes no output. The header comment and the usage text both list the new syntax. Tests should cover two things: a dry-run import writes nothing to the database, and a bad argument leaves `out` empty and returns 1.